The water renderer re-sends the same GL state in its per-tick step: shader sampler units, texel sizes, texture units and pegs drawn one quad at a time. On slow phone GPUs this per-frame overhead costs time. Set what never changes once, and cut the redundant work from each step.

Right now StepWater re-issues glUniform1i for the ripple sampler and glUniform2f for its texel size on every tick, and it re-selects texture unit 0 before each bind. Nothing in those calls varies between frames, because SimSize is fixed once resources exist. Since uniforms stick to their program, I can set RippleProgram's sampler and texel, and WaterProgram's water sampler, background sampler and texel, once inside InitRenderResources after the programs are built. The same goes for the clear colour. I can also bind BackgroundTexture to unit 1 there and leave unit 0 active, so every later glBindTexture lands on unit 0 without another glActiveTexture.

The risk is any path that switches the active unit or rebinds unit 1 without restoring it, and every draw site probably needs a look for that. The water draw code presumably still sets these uniforms and the clear colour each frame, and those calls can go now. A test should check that ripple stepping and the final composite look the same as before, with the background still on unit 1.